Some builds of the resizer cannot write TIFF at all, refuse to read PNGs that carry alpha or 16-bit samples, and drop the ICC profile of PNG inputs. TIFF and WebP are switched off together, so a system with no WebP encoder also loses TIFF. TIFF output and full PNG reading should work in every build. WebP output should be refused only when the system really has no WebP encoder, with a message that says so. The ICC and EXIF of WebP inputs should still be read. Transparency advice should offer only formats that can actually be written.

Today CheckOutput refuses both .tif/.tiff and .webp output whenever the build-wide constant TiffAndWebpAvailable is false. DecodePhoto calls RefuseSamplesPng for any PNG whose header needs samples when PngSamplesAvailable is false. CheckFormatHolds suggests either "PNG, TIFF or WebP" or just "PNG", based on the same constant. The PNG metadata reader also warns and leaves out the ICC profile when inflating reports "not available". So everything hangs on coarse build flags, and TIFF is tied to WebP.

I want one question only: can WebP be written on this system? I am making it a function, WebpWritable(), not another constant. Whether an encoder is present is really a property of the system, and the WebP codec file can simply return true. TIFF checks drop out of CheckOutput entirely. The refusal text changes to say that the system has no WebP encoder. The transparency advice becomes "PNG or TIFF" when WebP cannot be written. The PngSamplesAvailable guard in DecodePhoto goes, and so does the "not available" branch in the iCCP reader. Whether RefuseSamplesPng is still called anywhere needs a look; if not, it should go too.

WebP metadata currently comes from libwebp's demux library inside DecodeWebp. I would rather not depend on demux just to fetch two chunks, so I am writing a small RIFF walker next to the PNG metadata code. It starts after the 12-byte header and reads each chunk's little-endian length. It stops if the length runs past the data, steps by the padded (even) size, keeps only the first ICCP and first EXIF, and strips a leading "Exif\0\0". DecodePhoto then takes WebP metadata from this reader and keeps using Image.Metadata for TIFF. DecodeWebp stops filling it and drops the demux include.

Tests must stop skipping on PngSamplesAvailable; SamplePlanesJob's SetUp override exists only for that skip and can go. The round-trip test should cover both PNG and TIFF at 8 and 16 bits with 1 to 4 channels. It has to allow for an encoder that writes grey as three equal colour channels, with alpha carried over. It should still check depth, the colour map, and that JPEG and BMP refuse transparent images. The WebP chunk reader deserves cases with a truncated length, odd-length padding, and the Exif prefix.